The fit-out screen, where a soldier's loadout is picked, looks and behaves differently from how it should in several ways. The soldier preview sits on a flat grey box instead of the screen's own backdrop art. Loadout icons are squeezed narrower than their cells. The category tabs are drawn higher than their art places them. Switching category throws the item list back to the top. The "waiting for the server" notice shows as a white centred message rather than the usual notice. Model-name labels are spaced with hand-scaled heights. A missing screen bitmap should be reported by its path. All of these should be fixed.

Right now `PlayerConfig::ScreenDraw` calls `preview.Draw` in a way that clears the preview box to the preview's clear colour before drawing the model. That leaves a grey rectangle over the backdrop, even though the backdrop already has art painted for that spot. The fix is to have the preview clear only depth, so the backdrop just drawn by `DrawBackdrop` shows through around the soldier. I'm passing a flag to the existing draw call rather than skipping the preview's own clearing in some other way. Depth still has to be reset so the model sorts correctly, and the rest of the preview setup stays as it is: the camera, view and viewport it swaps in and hands back.

Several other oddities come from local adjustments that should go. After the category tabs are created, `Enter` caps each one's `y` with `std::min(tab->y, oy + GridTop - tab->height)` so that no tab reaches below the grid's top edge. That shifts taller tabs up from the positions passed to `AddButton`, so they no longer match the art. I'll drop the clamp and the `GridTop` constant. The tabs then stand where they are placed. `MouseUp` already tests the category buttons before the loadout cells, so a click on a tab still reaches the tab. Whether any tab now overlaps the item grid's hit area still needs a look.

In the loadout slots, icons are drawn at `IconCellWidth - 17`, which squeezes each picture narrower than its cell. The icon should fill the full `IconCellWidth` like the cell it sits in. `MouseUp` also calls `itemBar->SetPosition(0)` whenever a tab is clicked. That throws away the player's scroll place each time they switch categories, so I'll stop resetting it and leave the scroll bar alone.

The text labels currently have their `scale` field set directly. The model list then advances `y` by `label->height * LabelScale` by hand, which means the label's own height, and probably its hit area, stays at full size. I'll use a scale setter that keeps the label's size consistent with its scale. Then `y += label->height` gives the same spacing, and hover and click areas match the text drawn. The name label at the top right gets the same treatment.

The waiting notice moves from `ShowCenterMessage` with explicit white colour and a duration to `ShowMessageText(-1, ...)`. That is probably the standing-notice form the roster screens use for portrait failures, so this screen reports the same way. Loading the backdrop and `modelOverlay.tga` now takes a failure description that says the path. Probably that means a missing bitmap is reported by its file name, in line with the roster selection screen. It is worth checking that the escape-menu and campaign paths, which share this `Enter`, still load both bitmaps the same way.

The tests should pin the preview change most firmly. Sampled pixels near the corners of the preview box should equal the backdrop bitmap's pixels at the same offsets. The pixel at the box's top-left inset should not be the preview clear colour. A band across the box's middle should differ from the backdrop in enough places to prove the model was drawn. The viewport must still be restored afterwards. The small-window case, where the box starts above the screen's top, should show backdrop art in the part that fits and log no viewport error. Smaller checks could cover the tab positions staying as placed and the item list keeping its scroll place across a category switch.